The type named MessageFraming, declared in race/framing.h, now does more than split the timing server's byte stream into messages. It also applies each message to the overlay and pauses and resumes socket reads. The name leads readers to the wrong idea of what it does. The class and its header should carry a name that says it handles the read side of the link. Every user should follow, and behaviour should not change.

This benchmark file includes race/framing.h and pulls in MessageFraming through a using declaration. It builds one inside ReadPath from the screen and the two timers, tmrResult and tmrIntervalo. Its Recorder keeps a reference to one and, on each read event, passes it whatever is waiting. The class is being renamed to ReadHandler in race/readhandler.h, so all of these uses have to follow. I am changing only the include, the using declaration, the ReadPath member type, and the Recorder constructor parameter and member type. The constructor arguments stay exactly as they are. I could keep a type alias under the old name so nothing has to move at once. But a stale name surviving in benchmarks and tests would undercut the point of the rename, so I am updating each user directly.

I am leaving the member and reference names here, framing and m_framing, alone to keep this file's change small. The form gets a more descriptive m_readHandler. The fuzzers, the render tool and the read-path unit and loopback tests need the same include and type change. Nothing new needs testing. The existing read-path tests, including the one about data arriving during a chunk, and this benchmark should still build and pass unchanged.